The point-list polygon engine can run Boolean operations, but it cannot grow or shrink polygons by a distance, and it cannot split large polygons into bounded tiles. DRC and mask-preparation flows need both. Sizing should grow counter-clockwise rings for positive distances and shrink them for negative ones, with an option to square off sharp outward corners. Chopping should cut shapes into pieces no larger than a given square.

Today the class offers ring construction, inversion checks, Boolean and file I/O, but nothing that offsets a ring or cuts one into tiles. I am declaring Sizing, which offsets every ring by d toward the right of its edges and appends the results to an output list. I leave the merge to the caller, since overlapping offset rings are exactly what the existing Boolean union already resolves. Redoing that inside Sizing would duplicate the sweep. Coordinates can leave the valid range after offsetting, so Sizing reports the DRC error "Coordinate out of range" rather than wrapping silently.

Offsetting creates artefacts, so I add two cleanup helpers. RemoveSharpAngle straightens corners whose arm is shorter than |d|. RemoveReverse drops isolated reversed edges. Each returns a count, so callers can loop until the ring settles. Chopping takes a size and cuts every ring into pieces no larger than size by size. Tests should pin down the sign convention, the square-corner cut (half-width |d| around the vertex), the out-of-range error, and that chopped pieces stay within the bound while covering the same area.